The whole-car module scan is slow because every silent address waits out the adapter's full default response timeout before the scan moves on. The scan should wait only as long as a real module needs to answer, then return the adapter to its normal wait when it finishes.

Right now ModuleScan::scan walks the candidate addresses with the adapter's own timeout in force. When backToFunctional runs, it only restores the functional header and receive filter and, if flowControlMoved_ is set, automatic flow control. A module answers within 50 ms, so I want the wait set to about twice that, counted in the adapter's 4.096 ms steps, which is ATST19. I send it once before the candidate loop rather than once per address. I record whether the adapter said OK in a waitShortened_ flag, the same pattern flowControlMoved_ follows. Only when that flag is set does backToFunctional append ATST32 as the final command, so an adapter that rejected ATST never gets a restore it doesn't need. The flag is cleared with the other one.

The header comment should say that the scan begins from, and leaves, the adapter's own waits and the functional address. The existing tail check in the test now has to expect four closing commands instead of three: ATSH7DF, ATCRA, ATFCSM0, ATST32. That pins both that the wait is restored and that it comes last, after flow control. The bound of at most three tries per request still holds.